The main window of ZBK Util shows all of its user-facing text in French only. This covers the window title, the menus and their entries, the tool bar tooltips, and the "help file missing" message. The other windows are in the same state. An English-speaking manager has no way to read the program in their own language. The F1 help also always opens the French help file.

The frame should display its commands, menus, tooltips, title and messages in the program's current language. When the language is English, help should open an English help file, zbkutil-en.hlp.

Right now the frame builds its commands from the static Commandes table and its tool bar from the Boutons table. Both hold plain UTF-8 C strings, which are turned into QStrings with QString::fromUtf8 when the actions and buttons are created. The menus get their titles from QStringLiteral: "&Fichier", "&Fenêtre", "M&osaïque" and "&Aide". The window title and the help error message are literals too. None of this text ever passes through Qt's translation machinery, so no translator can reach it. Aide1Click always asks the platform for FichierAide, which is zbkutil.hlp.

The text in the tables is created at static-initialisation time, before any translator could be installed. So I can't call tr() on it there. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, keep the table as const char*, and call tr(c.texte) or tr(b.conseil) when the QAction or BoutonBarre is actually built. The context has to match the class the lookup runs under. Inside Tfenzbk members, tr() uses the qualified class name "zbk::Tfenzbk", so that is the context I give every NOOP.

The alternative would be to build the tables inside a function so tr() could run directly. That would reshape the table structure for no real benefit, and the marking approach keeps the data declarative. The French text itself, including the misspelt "&Horinzontale", stays as the source string. Changing it would change the lookup key.

The menu titles, the window title and "Fichier d'aide inexistant" are built inside member functions, so a plain tr() does the job for them. The object names stay as literals, because tests and lookups such as commandeNommee depend on them.

For help, I need to know the current language. The Langue header gives me langueCourante() and Langue::Anglais. When the language is English, Aide1Click passes a second file name, zbkutil-en.hlp. I'm not going to fall back to the French file when the English one is missing. The existing path already reports a missing help file, and that message is now translated too. Shortcuts, icons and positions do not change.

The rest of the program needs the same treatment for this to be coherent. The file filters and "Ce fichier n'est pas %1" messages next to the frame should go through Tfenzbk::tr. Error texts from ErreurES should go through a message translator rather than fromUtf8. The about box and the match-entry window need their own contexts. The match-entry window's filter and title constants should become functions, so they are read after the language is chosen. Each of these probably needs a look. A .ts/.qm file for English also has to carry these strings under the zbk::Tfenzbk context, or the lookups will silently fall back to French.

For tests, I want to install an English translator and then build the frame. Looking actions up by object name, the texts and tooltips should come out in English. This catches any context mismatch between the NOOP and tr(). With no translator installed, the French texts should come out byte for byte as before. The menus should be checked for their translated titles. The help command should be checked with a stubbed platform: it should request zbkutil-en.hlp under English and zbkutil.hlp otherwise, and a failure should show the translated message.